The hostile-peer test for a second listener keeping the text budget sometimes fails even though the listener behaves correctly. It refuses an over-budget request and may close the connection before the whole request has arrived, so the send fails. The test should instead judge the refusal by the logged line and the closed connection.

The test StartingAnotherListenerKeepsTheBudgetGiven starts a second Http listener, opens a TRawPeer to the first one, and sends a framed 70000-byte request. It asserts that the send succeeds, then expects WaitClosed within 5s and a "Request refused" log line about the 65536-byte budget. The listener can refuse and close as soon as it knows the text is over budget, before the client has written all 70000 bytes. Then Send returns false, the ASSERT aborts the test, and the outcome depends on timing.

I'll still call Send and ignore its result, keeping the checks for the closed connection and the log line, since those are what show the refusal. Making the send smaller would no longer push past the budget, so that is not an option. The server-assembly test that shares the budget across listeners has the same ASSERT on TFramedClientPeer::Send, so it gets the same change there. The tests should hold whether or not the write finishes.